Several main-window tests run under GoogleTest but still wait for asynchronous state with QtTest's QTRY_VERIFY, QTRY_VERIFY_WITH_TIMEOUT and QTRY_COMPARE_WITH_TIMEOUT. Those macros report failure through QtTest, not GoogleTest, so a wait that times out probably never registers properly as a failed test. The timeouts are also uneven: some waits use the default and others spell out 5000. Every wait in these tests should report a timeout as an ordinary GoogleTest failure that names the condition, and should follow one consistent timeout policy, so a hang or a wrong value is visible instead of silently lost.

This file drives TFormCorvane inside GoogleTest fixtures such as MainWindow. Where it has to let the event loop catch up, it uses QtTest's retry macros: QTRY_VERIFY for the minimised window, QTRY_VERIFY_WITH_TIMEOUT with 5000 for the dialog titles and the quiet close, and QTRY_COMPARE_WITH_TIMEOUT for the dropped-file count. The test bodies are otherwise written in GoogleTest terms with EXPECT_EQ, EXPECT_TRUE and ASSERT_NE, so these few waits are the only checks that go through QtTest.

The problem is how QtTest reports failure. Its macros record the failure with QtTest's own machinery and then return from the enclosing function, and that machinery expects to run inside a QTest test run. Under GoogleTest, a timeout probably either disappears from the results or shows up only as a log line, and the early return quietly skips the rest of the test. Even a working failure report would show a QtTest message rather than a GoogleTest one with the expression. The same pattern appears in the dock panel, view manager and run hooks tests, so the fix belongs in a shared helper under tests/support. It would offer a condition form and an equality form, which I will call WAIT_UNTIL and WAIT_EQ. Writing local wait loops in each file would just repeat the problem.

I will swap each call for the matching form and drop the explicit 5000 arguments, so the shared helper sets one timeout for every wait. The conditions are evaluated again and again while events are processed, so they must stay free of side effects. That holds for isMinimized, isVisible, title.isEmpty and wizard_files.size. WAIT_EQ compares wizard_files.size() against std::size_t{2}, so the helper must compare the two sides without sign or width warnings. The checks that follow each wait, such as the title comparison and the TaskFiles check, stay as they are. Each affected file also needs the new include.

The helper itself should get a test. A condition that becomes true only after queued events run must pass. A condition that never becomes true must fail the GoogleTest test within the timeout, and the failure message must name the expression, or both values for the equality form. In this file, the existing tests should keep passing unchanged once they switch over.